With two models open and no project, linking an object of one to an object of the other is already refused. Deriving an object in one model from an archetype in the other, or moving an object from one model into the other, is not. Neither model could save the result. Both should be refused at the call, in every pair of backends, and leave both models unchanged.

Once a direct move or derive across models is refused, my test helpers break. linkAcross moves each outside peer into the tree of `o` with setParent(..., true) and later moves it back the same way. That is the direct form, so it will now be refused. The writer-refusal tests build an archetype out of the tree with make(s, p.Unit, p.units, outsider, true), which will be refused too. Those tests still need such networks to exist, to exercise "an archetype lies outside the saved tree". So the helpers must pass moves on as not direct, the way a backend passes one on, and the refusal must apply only to direct calls. In linkAcross that means passing false to setParent. I also add deriveAcross: it makes the subtype beside the archetype, in the archetype's own network, then moves it under `parent` with a non-direct setParent. Unlike linkAcross, it does not move the object back. The header comment should say that no user can make such networks.

The end-to-end test gains two kinds, "an archetype" and "a parent". The in-memory messages open with "Invalid archetype: it is" and "Invalid parent: it is", so each kind carries its own memRefusal prefix. For the derive I pick an Action linked to nothing outside itself, so that only the model it lies in can refuse. Both models must also describe the same afterwards.